Parley's chat window can't turn into a see-through, always-on-top overlay for streaming or gaming. Users also can't choose whether mentions notify them while Parley is in the background, or how opaque the overlay's background is. The wanted result is a Preferences switch for mention notifications and an overlay background opacity slider, both saved with the other theme options.

The preferences view model edits ThemeOptions through edit(), and the test fixture records each applied options value in applied. Chat switches are addressed by index into chatSwitchTitles(). So the mention-notification toggle can be just another chat switch, titled "Notify me of mentions when Parley is in the background" and defaulting to on. For opacity, a whole-percent slider suits QML better than a raw double. I'll expose overlayOpacityPercent and overlayOpacityText ("60%" by default) and add an invokable setter that clamps to 0–100 before storing the value as a fraction.

The test should find the switch by its title instead of a fixed index, so reordering the switches won't break it. It should check that the switch starts on and read the default text. Then it should turn the switch off, set 35 and then 140, and expect three applied edits. The last edit should have notifyMentions false and overlayOpacity exactly 1.0, and the percent getter should report 100. That pins down the clamping on the set path.